When installing the shipped default routines database, the check for "default location in use" and the file name it copies are worked out separately from how the routines database is actually located elsewhere in the program. If those two ever differ, defaults could be copied to a place the program never reads, or skipped when they should be installed. The installer should target exactly the database file the program really uses, and only when that is the default location.

Right now InstallDefaultRoutines reads GetDataBaseAddress(state.ini) and bails out if it is anything other than kUnknown or empty. It then hardcodes "Batch_Cad.dat" both for the target in state.databaseFolder and for the shipped copy under programFolder/defaults. That duplicates knowledge that clsRadomAccess already owns: how the configured path is resolved and what the database file is called. Any divergence, such as a renamed file or different handling of a configured value, makes the installer write to the wrong spot. So I want to ask clsRadomAccess, built from state.ini and state.databaseFolder, for GetDatabasePath, and take the name from its static DatabaseFileName. The default location is in use exactly when that path equals JoinPath(databaseFolder, name). Comparing resolved paths instead of reinspecting the ini keeps the rule in one place.

The target is now a std::string, so the exists check and copy_file both need fs::u8path(target). I keep the rest as it is: an existing database is never overwritten, and nothing happens when the shipped file is missing. This assumes GetDatabasePath builds the default path with the same JoinPath, so the string comparison holds. That needs a check. A test should cover three cases. With no configured path and no database, the shipped file gets copied. A configured custom path leaves it untouched. An existing default file is not replaced.